The test that checks ComputerNameOf against inputs with no usable name is a hand-written try/catch loop with ADD_FAILURE. It is verbose and gives poor diagnostics. I want the same check written as one declarative assertion: the function throws Exception with the exact message "Computer name not detected". The failure output should still show which input failed.

Today, for each of "", ".example" and "  ", the test calls ComputerNameOf inside a try block. If nothing is thrown it reports ADD_FAILURE, and in the catch it compares e.Message() to "Computer name not detected". A different exception type would escape the test rather than show up as a clear failure. The pattern also repeats what gmock already offers. The XComboBox test is moving to testing::ThrowsMessage in the same way, so I'll match it: EXPECT_THAT on a lambda, with ThrowsMessage<Exception>(StrEq(...)). I'll stream `none` after the assertion so each failure still names its input.

This needs gmock/gmock.h included. The matcher reads the message through what(), so Exception's what() probably has to return the same text as Message(). I need to check that, or StrEq will compare against the wrong string. The test should still pin down that all three inputs throw and that the message is exactly that text.